The `Search` class keeps its own raw pointer and length for the stock next to the span it already holds. That is two copies of the same state. They can drift apart if the class is ever changed to reassign or rebuild its stock. The one-letter member names also break the `m_` naming used everywhere else in the class.

I want `Search` to hold the stock in exactly one place, and every search pass to read it from there. The results must stay identical, including for empty stock and for each `maxParts` level.

Today the constructor stores `m_stock` and also sets `s` to `stock.data()` and `n` to `stock.size()`. `One`, `Two`, `Three` and `Four` index `s[...]` and loop up to `n`. The constructor and `Pass` both use `n > 0` as their emptiness guard. Nothing ever updates `s` and `n` apart from `m_stock`, so they only stay correct as long as nobody touches the span after construction. The names `s` and `n` also sit awkwardly beside `m_series` and `m_parallel`, and are easy to shadow inside the dense loops.

One option is to rename them to `m_data` and `m_size`. That still keeps the duplicate state. Another is to rewrite every `s[a]` as `m_stock[a]` and every `n` as `m_stock.size()`. That touches many long arithmetic conditions in the hot loops and makes them harder to read. I prefer a third option. At the top of each pass method I bind a local `s` from `m_stock.data()` and a local `n` from `m_stock.size()`. The loop bodies stay exactly as they are, the compiler sees the same raw-pointer access, and the span becomes the only stored source of truth. The two emptiness guards become `!stock.empty()` in the constructor and `!m_stock.empty()` in `Pass`, which mean the same as `n > 0`.

Once the members are deleted, any other method that still reads `s` or `n` will fail to compile. The helper code further down the class needs a look for that, and each such method gets the same local binding. Behaviour should not change. A test should check that empty stock still returns no rows and that the pair tables are only built when `maxParts >= 4`. It should also check that results for one to four parts, with `distinct` on and off, match the current output.